Exporting batch figures is slow when a trace is drawn with a translucent solid pen, such as the faint raw trace of a batch sample. That one trace takes about half of the sample's drawing time, because the fast segment-by-segment path covers only opaque solid pens. Translucent solid lines should draw as quickly as opaque ones. They must keep their look, and the places where segments overlap must not show darker spots from blending twice.

Today SegmentGraph::drawLinePlot draws separate square-capped segments only when the pen is solid, fully opaque and the painter is not vectorized. Anything else goes to QCPGraph::drawLinePlot as a single polyline outline. Translucent pens were sent that way because segment ends overlap, and whether the overlap blends twice depends on the paint engine. The graph already draws into a kept pixmap in draw_into_pixmap, and draw lays it on with drawPixmap. That pixmap gives me an easy fix. When the pen is a translucent solid line with no brush and no scatter, I draw it fully opaque into the pixmap, so overlaps cost nothing. Then I multiply the painter's opacity by the pen's alphaF when placing the pixmap. Fill and scatter are left out because they would pick up the same opacity and could not be made opaque inside the drawing.

I add a small flag, _opaque_pen. It is set only around QCPGraph::draw inside draw_into_pixmap, so drawLinePlot can copy the painter's pen with alpha 255. I also add a translucent_line_only() predicate used in both places. The vectorized check stays, although whether vectorized output even goes through the pixmap path still needs a look. Dashed pens keep the polyline, and the header comment needs updating for translucent lines. A test should render a translucent trace with overlapping segments and check that the pixels come out uniform and match the pen's alpha.